In the basic signal unit, the data-movement primitives (the double and byte copies, the int32, double, complex and byte fills, the int16, int32, double, complex and byte zero fills), the double chirp and the int32-to-double conversion are registered as four-variant primitives. However, no CPU-specific A, B or C implementations are attached to them, so every processor probably gets the same fallback path. They need real per-CPU variants, selected like the neighbouring primitives. The results must stay bit-for-bit identical to the portable versions at every length, alignment and overlap, because callers depend on exact copies and fills.

Right now these primitives are registered with the plain KESTRUNE_DEFINE_PRIMITIVE form, with VariantFamily::FourVariants and nothing more. The max and min primitives next to them keep that form, and so do the UInt8 scaled arithmetic entries. For the copy, set, zero, chirp and conversion entries, the family says four variants, but the definition gives the dispatcher nothing to choose between. I expect selection falls through to a single path on every CPU, which defeats having a family at all. The existing VectorCopyDouble stub comment is worth keeping. It explains that a variable is never rebound because that stub binds only VectorCopyDouble, and the form of its definition doesn't change that.

My plan is to give each of these thirteen entries the KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS form, listing the A, B and C function pointers in that order. They will come from a variants header for this unit, which this file has to include. I could instead hand-write a selection stub for each primitive, but that would duplicate what the macro already encodes for the family. Keeping the list of pointers in the definition leaves the family and its members side by side, where a reviewer can check them at a glance.

Most of the real work sits under the variants. Today the shared pattern fill handles only even byte counts with a 16-bit pattern. It has to learn elements of 1, 2, 4, 8 and 16 bytes, with the pattern's byte phase following the destination address. Keeping the pattern twice over in a 32-byte buffer lets any 8 or 16 bytes due at offset o be read from o mod 16, whatever the alignment. The set-A 8-byte run writer changes the same way. It stops advancing the pointer and instead tracks an offset, so the pattern read always matches the bytes being written. Sets B and C share one SSE2 element fill, which streams above 256 KiB when the remainder is at least the per-core cache size. Set A keeps a cached fill below 20480 bytes and a streaming one from there on. The conversion needs an exact int32-to-double kernel.

The copies carry the subtle edge cases. The portable copy behaves like memmove when the destination sits below an overlapping source, so every variant has to give the same result for whole-element shifts and, for bytes, for any shift. I understand the overlapping entry re-runs selection on every call. Under a given CPU type code it must still reach the same letter's variant, otherwise the results could differ between calls. Complex fills need bit-exact comparison of 16-byte values, so the test helper that returns a value's bits has to return a byte array sized to the type instead of a 64-bit integer.

Lengths deserve the most care. The copies switch at 8192 and 16384 bytes and start a page walk at 20480. The fills switch at 20480 bytes and 256 KiB. B and C have large-copy bounds of 128 KiB and 512 KiB respectively. An off-by-one at any of these would let a tail go unwritten or a streaming store go unaligned. Odd byte counts also matter now that byte and 8- or 16-byte fills no longer assume even lengths.

The tests should run every letter against the portable function across the usual pools, plus lengths one below, at and one above each of those byte thresholds, divided by the element size, including 524288 + 64. For copies they should check overlapping shifts of 1, 2, 3, 5, 16 and 100 elements at byte offsets 0, 3 and 8, over lengths from 1 up to 70000. The expected result comes from memmove on a copy of the same buffer. They should then repeat the overlap check after setting the CPU type code that belongs to the letter.